Tag arguments in message text are read with no feedback. A misspelled tag quietly becomes two zero bytes. A word that is not a number, or a number too big for a byte or a four-digit hex ID, is silently cut down. Extra words are dropped. When an argument is missing, the tag's status report names neither the tag nor the problem. Each of these should raise a warning or note that shows the tag's text, says what was wrong and what was written instead, and points at the offending word in the source. The bytes produced must not change.

Today `encode_tag` splits the tag into words, looks up the first one, and returns 2 with no message when the lookup fails. `build_sequence` turns arguments into bytes with `parse_number` and then `low8`, or with `put_id`, which casts to 16 bits. Every failure path calls `diag.report(entry.status)` with nothing else. So "[color 300 x 0]" silently gives red 44 and green 0. Anything after the last argument the tag takes is never used at all. The bytes are right by the old rules, but the user has no way to tell that they typed something wrong.

The first thing missing is knowing whether a word really was a number. `read_number` now returns a `Number` whose `whole` flag is set only when there was at least one digit, all of the word was consumed, and there was no leading space. I can switch the tag code to it and keep `value` exactly as `parse_number` produced it. That keeps the output bytes unchanged. The second thing missing is where to point. `Diagnostics` now has `warn_at` with a source offset and `report` with a detail string. `diag.position()` should give the offset of the '[' at the moment the tag is encoded. A word's offset is then that position, plus 1, plus the word's distance from the start of the tag text.

I could add a `diag` parameter and a position to every helper. Instead I'll wrap the word reader in a small `Args` object. It holds the tag text, the entry, the diagnostics and the '[' offset. It provides `small`, `number`, `id`, `required_id`, `report`, `warn` and `rest_ignored`, so each case in `build_sequence` swaps one call for another and keeps its control flow. Every message starts with the tag as written, cut to the tag text limit, so a long tag doesn't flood the output. The constructor skips the name word, which has already been looked up. `character` and `time` tags go through the same object, so their extra words get warned about too.

Edge cases. An ID of -1 is legal and means FFFF, so the range check for IDs runs from -1 to 0xFFFF. In the `#i` color form I pass `word.substr(1)`, which still points into the tag text, so the offset stays correct. The menu's fifth and sixth IDs currently consume a word even when `op` doesn't allow it. I'll make that a loop that warns on the first word that doesn't fit and stops, so `rest_ignored` warns about anything after it. For `string`, `n > 25` also catches negatives because of the unsigned cast, so the message casts back to show the signed value. An unknown tag gets a warning saying two zero bytes were written, except when its text holds a newline, since the caller's loop probably reports a tag that runs on. A tag longer than the limit gets its own warning that only the first part is read.

Each report now gives concrete fallback text, such as "0000 written", "1 taken" or "25 taken", matching what the code already writes. Before finishing, the callers that set the diagnostics position before a tag need a look; the SYLK path does this with `diag.at(p)`.

Tests should check that the output bytes are identical for bad input, for example "[color 300 0 0]" still writing 44. They should also cover: a warning at the column of "300"; "[jump zz]" warning "read as 0000"; "[jump -1]" giving FFFF with no warning; a warning for extra words after "[pause 5]"; an unknown tag warning once; a seventh menu ID warned as ignored; and the report counts going up with each warning.